When a parameter table entry has an unrecognized type, parse_config skips it before looking anything up. Its file occurrence then shifts to the next same-named entry, and a missing unknown-type symbol is never reported as undefined. An unknown-type entry should take its occurrence, bind nothing, and still count as required.

Today the loop in parse_config checks KnownType(p->type) before building fullName. If the type is unknown, it prints the "Unknown type expected" message and continues without calling pc_lookup. Because repeated names bind their occurrences in file order, the skipped entry leaves its occurrence unconsumed. A later entry with the same name then gets the wrong value. The skip also bypasses the flag == 2 branch, so an absent unknown-type symbol never adds to the undefined list.

I'll move the type check inside the branch where text was found. The lookup always runs, and pc_lookup probably marks the occurrence as taken. We then either call pc_bind_value or print the same message. The message now appears only when the symbol is present. A missing symbol of any type falls through to the undefined-symbol report. A test should use two "N" lines with an unknown entry followed by a PC_INT entry. It should expect the int to receive 2, and the unknown entry's flag to stay 2 while the bound one's becomes -2. It should also check that an absent unknown-type "M" yields -1, with both messages in order.